The flag window always heads its checkbox columns with the built-in header kind: flag numbers, letters and the like. For flags that have real names, such as the labels used by the new named flag set in the editor, users see numbers in the popup but names in the cell, which is confusing. Callers need a way to give one header text per flag, possibly spanning several lines, so the popup shows those names above the checkboxes. Callers that pass no texts must keep today's headers.

Today FlagWindowLines builds the built-in sheet by walking flags first..last. For each flag it appends a header cell from HeaderCell(n, first, last, kind) and a checkbox cell that references %CL_FBits. cuiFlagWindow::Open calls it only when no sheet key is given. I want an optional list of header texts, indexed by n - first. Flags without a text fall back to HeaderCell, so a short list still works. Both FlagWindowLines and Open take the list as a trailing parameter defaulting to empty, which leaves existing callers unchanged. The new OpenNamedFlagWindow in the cell views passes it through, with header kind 0 and check style 1.

I build a cell per text, keeping the same "|{($iChI)}...|" framing the header cells use. The hard part is the cell syntax, since arbitrary label text must not break the sheet. A line feed becomes "\n", which is how callers ask for multi-line headers. A space becomes "\_". The cell separator '|' and the backslash get a backslash in front. Braces have no escape, and a stray brace would unbalance the {...} group, so I turn them into parentheses. That loses the exact characters, but it keeps the sheet parsable, and names with braces are probably rare. I considered growing HeaderCell with another kind, but the texts are per-call data, not a fixed style, so a separate helper fits better.

Tests should check a few things. Given texts replace the default headers. Missing entries fall back to the default. Newlines, spaces, pipes and backslashes are escaped, and braces become parentheses. With an empty list the output is identical to before. When a sheet key is supplied, the headers are ignored, since only the built-in sheet uses them.